The session's view of the link to the first ECU is kept in two separate public fields. One is a raw integer where 0, 1, 2 and 3 stand for off line, interface only, on line and boot mode. The other is a boolean saying a connect is running. Because they are separate, they can disagree: the link state can read "on line" while a connect is still running. Every reader has to know the magic numbers and combine both fields correctly, and anyone can write either one. The session should expose one named, read-only state with clear questions such as "connecting?" and "connected?", moved only by the main timer. The main timer tests should check that state by name.

Today EcuSession keeps SessionLinkState as a plain int32 and ConnectInProgress as a bool. The main timer writes 0, 1 and 3 directly in HandleOffLine, HandleInterfaceOnly and HandleBootMode. HandleOnLine resets it to 0 when ConnectionChanged, then runs RunConnectSequence if it is not 2. DataConnection has to say "SessionLinkState == 2 && !ConnectInProgress", which shows the two fields can disagree. During a connect the link state may already read 2. SendDueChanges checks only "SessionLinkState != 2" and relies on TimerBusy to keep a connect out. The test file asserts things like "SessionLinkState == 3" or "!= 2", and ConnectInProgress on its own, so the numbers leak into tests too.

The cleaner shape is one enum, SessionLinkState, with OffLine, InterfaceOnly, Connecting, OnLine and BootMode, held privately. Connecting becomes a state of its own rather than a flag beside the link value. "Connected" then simply means OnLine, and DataConnection reduces to IsConnected() returning the connection. The session gets LinkStateHandled(), IsConnecting() and IsConnected() as read-only accessors. The main timer moves the state through MoveLinkState. Connection also becomes a getter over a private connection_, so the connect sequence is the one place that sets it.

I considered keeping the int and adding named constants. That removes the magic numbers but leaves two fields that can contradict each other, and leaves them writable from anywhere. The timer's switch on comm_.GetLinkState(0) does get named link constants, kLinkStateInterfaceOnly and the others, because that value comes from the comm layer and is a different thing from the session's state. TimerBusy stays a plain bool. I will comment it as a re-entry guard, not part of the link state, so nobody folds it into the enum.

The edge cases are in how Connecting ends. On success it ends in OnLine. Otherwise it ends wherever the session stood before: off line after a ConnectionChanged reset, or whatever it was earlier. The tests for a blank configuration retried until it gives up, and for a platform the ECU cannot use, both depend on this. Afterwards IsConnecting() must be false. IsConnected() must also be false, and in the no-platform case the state must be OffLine. The RunConnectSequence body, which sets Connecting and restores the earlier state on failure, still needs writing and checking against that. The same goes for anything else that read ConnectInProgress or assigned Connection, such as SessionConnection.h and the configuration windows.

The interface-only notice relies on "state differs from InterfaceOnly" to fire once per arrival. Boot mode relies on "state differs from BootMode" to show its entry texts once. Both still work through LinkStateHandled(). The cancel-during-connect UI test waits on IsConnecting() together with the first block being read, and checks IsConnected() is false afterwards.

In the timer tests, every numeric comparison becomes the named state or the predicate. The online test asserts not IsConnecting. Blank config and no-platform assert the sequence ended and the session is not connected, or is OffLine. The unplug/replug/boot-mode walk waits for OffLine, InterfaceOnly and BootMode by name. The map-step test waits for IsConnected(). These tests should pin down that the sequence's end always clears Connecting and that only a completed connect reads as connected.